The primary's wait for the other copies of a selection can end too early. If a slow copy spools its file and exits while the process census is running, the census counts one copy and the wait can end with "only copy" before the folder is looked at again. Copies that start and finish one after another, so the count swings between two and one while files keep arriving, must still count as progress and not as settled. The quiet window is a promised bound, so pauses must not cut it short. Copies arriving late should be gathered, not missed.

Today `waitForPeersToEnd` ends with `OnlyCopy` once a census counts exactly one copy and no spool file has arrived for `quietWindowMs`. `CountSettled` needs the count to stay the same (or no census to work) for `settleMs` with the folder quiet. The flaw is timing. `SpoolArrivals::look()` lists the folder, then the census runs, and that can take a while. A copy that was still starting at the listing can spool and exit during that time. The census then honestly reports one copy, and the earlier listing says the folder is quiet. Nothing ties the two answers to the same moment. A census run while a file younger than the window is present is also wasted work, because its answer cannot end the wait, and it starts processes for nothing.

I will run the census only once the folder has been quiet for the window. After it answers one, I will look at the folder again before accepting that answer. A new file then restarts the window, and the pass pause treats "no census because the window is still open" like a count of one, waiting out what is left of the window. `CountSettled` is redefined so that neither the count (when a census worked) nor the folder changes for `settleMs`. Count and arrivals therefore both have to stand still, which probably covers the 2, 1, 2, 1 pattern. The pause timer becomes `Qt::PreciseTimer`, because a coarse timer can end a pause a few milliseconds early and break the window bound. While I am here, `SpoolArrivals` moves into its own header so `peerwait.h` only holds the wait. The spool-folder helpers that move out of `spoolfolder.h` still need their callers checked.

Tests should pin down three cases. First, no census ever runs while the folder has been quiet for less than the window. Second, a file appearing during the first census causes exactly one more census and an `OnlyCopy` end at least a full window later. Third, a stream of copies that alternately shows two and one with new files does not end as settled while copies keep arriving.